When a window creation in the class library fails, the object's PostNcDestroy is not called consistently. It depends on how the creation failed. In some cases it is called twice, in others never, and sometimes the object is left holding a handle that is no longer valid. A self-deleting object may then be leaked, deleted twice, or touched after deletion by the code that made it. This affects CreateEx, CreateDlg and CreateDlgIndirect, and the property sheet's Create and DoModal. The wanted rule: a creation that fails has told the object exactly once that it has no window, and the object names no handle afterwards. An object that already has a window is left alone. Creation that succeeds must keep working as it does now.

Today each creation path installs the CBT hook, calls the system, and then reads AfxUnhookWindowCreate's result: FALSE means the hooked window was never created. CreateEx and CreateDlgIndirect call PostNcDestroy only in that case and otherwise return whether the handle is non-null. CreateEx returns FALSE without telling the object when the hook cannot be set, and CreateDlgIndirect does the same when the template is null. The property sheet checks m_hWnd afterwards. That check is unsafe, because an object that deleted itself at WM_NCDESTROY during a failed creation is already freed. Two cases are also missed. A later hook in the system's chain can refuse the window after the library attached it; then no WM_NCDESTROY arrives, and the object keeps a dead handle and is never told. Another hook can also keep ours from seeing the window at all, which leaves a made window with no object behind it.

I want one place that finishes a creation. AfxHookWindowCreate will take an optional out-pointer that the CBT hook fills with the handle it attached. The finishing function gets that handle and the handle the system returned. It never reads the object itself. If nothing was attached, it destroys any stray window and calls PostNcDestroy. If the handle map no longer maps the attached handle to the object, WM_NCDESTROY has already told the object, and the function just returns FALSE. If the window lives, it returns TRUE. Otherwise it detaches and calls PostNcDestroy. Because this needs DetachAtNcDestroy and PostNcDestroy from outside the class, it must be a friend of CWnd. The early failures in each caller must call PostNcDestroy too. The sheet needs PropertySheetW's -1 mapped to null. I will state the contract on Create in the header.

Tests should count PostNcDestroy calls and live objects for a self-deleting CWnd, dialog and sheet. The cases are a window refused by a hook installed before the library's, a window destroyed during its creation, and a creation that fails before the system call. Each must end with exactly one call and no live object.